The web layer decodes and encodes UTF-8 in several separate places: the XML encoding code, the UTF-8 helpers and the entity code each have their own copy. I want one shared decoder and encoder so these copies cannot drift apart in how they treat malformed input.

Right now the XML encoding code has a private decodeOne that returns the sequence length, or 0 for anything malformed. The UTF-8 helpers have their own decodeOne, which advances a position and returns U+FFFD, and it repeats the same lead-byte ranges, truncation check, overlong minimum, surrogate and U+10FFFF checks with slightly different bookkeeping. There is also a private appendUtf8 that matches AppendUtf8 from the entity code byte for byte. All of this is duplication, and a fix to one copy would silently miss the others.

I'll make the length-returning decoder public in the UTF-8 helpers and declare AppendUtf8 there, with the header including <cstddef>. The position-advancing decodeOne stays as a thin wrapper, because its skip-one-byte-and-return-U+FFFD behaviour is what the sanitizer relies on. The XML encoding code calls the shared decoder. The entity header includes the UTF-8 header, so existing AppendUtf8 callers still compile. Tests should pin down that the decoder rejects C0/C1 leads, overlong three-byte forms, encoded surrogates, leads above F4 and sequences truncated at the end. They should also check valid one- to four-byte lengths, sanitizer output that is unchanged, and that AppendUtf8 round-trips through the decoder.